On Windows, a USB turntable that is unplugged while its port is open is not always recognised as gone. Depending on the driver and on where Qt meets the error, it can report DeviceNotFoundError, ReadError or WriteError, and the plug-in then treats the port as still alive. Any error that means the device vanished should count as the device being gone.

On Windows, isDeviceGone only returns true for ResourceError, PermissionError and UnknownError. The decision table in tst_Platform pins ReadError and WriteError to false, and it has no row for DeviceNotFoundError. Those codes are still possible. An overlapped read or write that fails with ERROR_FILE_NOT_FOUND comes out as DeviceNotFoundError, and a read or write that cannot even start comes out as ReadError or WriteError. A pulled cable that surfaces that way is therefore missed.

I considered looking at the hang-up flag instead, but Windows has none to consult. On a port that is already open, each of these errors means the device is gone. So I widen the Windows case to also accept DeviceNotFoundError, ReadError and WriteError. TimeoutError and NoError stay false.

In the test data, I replace the two rows that expect false for ReadError and WriteError with rows that expect true. I add a row for DeviceNotFoundError on a pending read. The timeout and no-error rows stay as they are. The Linux and macOS rows need no change.